Building a DataFrame in MakeDataFrame can still hang or crash a thread during interpreter shutdown. The constructor call is guarded, but setting `_key` and `_df_type` afterwards runs pandas' Python attribute setter outside that protection. Every Python-executing step here should get the same shutdown-safe handling.

MakeDataFrame routes the DataFrame constructor through CallPython, which is where a thread that Python ends at exit is meant to park. Right after that, though, it assigns `_key` and `_df_type` with plain `frame.attr(...) = ...`. On a pandas DataFrame, attribute assignment goes through pandas' own `__setattr__`, which is Python code. So a thread can still be running Python outside CallPython while the interpreter finalizes. That is the gap I need to close.

I want both assignments to go through CallPython as well. CallPython takes a callable plus argument tuple, so the simplest fit is to look up the builtin `setattr` from PyEval_GetBuiltins and call it with (frame, name, value). PyDict_GetItemString returns a borrowed reference, so holding it in a py::handle is fine. I should confirm that CallPython accepts a handle, since it already takes `frame_class`. The comment needs to say that the setter is Python code too. A test should check that `_key` and `_df_type` are still set on the returned frame, and ideally that a thread blocked in this path during shutdown parks instead of faulting.